The test host rejects any request larger than 256 MiB. A request carries a whole file in Base64, so a 200 MiB file comes to roughly 267 MiB and the host drops it. The host should accept requests up to the same size a reply may carry. A client that only claims a huge length should not make it allocate memory up front.

Right now kMaxRequestBytes is a hard-coded 256 MiB. Base64 inflates data by about a third, so a 200 MiB file already goes past that cap, and the host returns without recording the message. The limit that matters is the reply limit in the platform layer. I'll include the command port header and set kMaxRequestBytes to nolt::platform::kMaxReplyBytes, so the two limits cannot drift apart. I still need to confirm that kMaxReplyBytes fits in a uint32_t and is at least as large as the old cap.

With a higher limit, allocating std::string payload(length, '\0') up front becomes costly. A client could send only a header claiming close to the maximum, and the host would reserve all of it before reading a single byte. Instead I'll read into a 64 KiB stack buffer and append each piece, so memory grows only as bytes actually arrive. A short read still returns early, as before. Tests should check that a request just over the old 256 MiB cap is recorded intact, and that a header claiming a large length followed by a closed socket is handled without a large allocation.